Under a light palette whose window ground is a deeper grey than the light look's, strategy names in their own colours stand on that grey and read worse than they do in the light look. Qt's own KDE colours, used when the desktop names none, give such a palette. The names should stand on the light look's ground there too, as they already do under dark palettes. Tests should cover this case.

Today NameLabel::paintEvent fills the label with kLightLookGround only when onDarkGround() is true. That calls isDarkPalette, which compares WindowText lightness against Window lightness. A light palette with a grey window still has dark text, so it counts as light. The names keep their colours and sit on a ground darker than the one they were chosen for. Because contrast depends only on relative luminance, I'll compare the palette's Window luminance with that of the light look's EFEFEF window. A ground darker than that gets the light-look ground behind the names. Dark palettes still qualify, since their grounds are far darker. A palette exactly as light, or lighter, is left alone. I'll rename the check to onDarkerGround and update the class comment to match.

In the test file, I'll add a kdeDefault palette built from QPalette's two-colour constructor, with a button colour of 223,220,217 and a window of 214,210,208. It goes in as another data row beside Adwaita-Dark, Breeze Dark and high contrast inverse. The header comment then says the tests also run under this deeper grey. The existing checks should pin it down: names keep their colours and stand on the light look's ground, and text fields keep black text.